The main window cannot be built without a separate Module1 object, whose only job is to hold the notification-area icon's record, and that object has to be created and passed through defineWindows in the program and in every test fixture. The tray record belongs with the window that adds and deletes the icon. That dependency and its plumbing should go away, with tray behaviour unchanged.

Today MainWindow takes a Module1& in its constructor and keeps it as module1_. It reaches into module1_.TrayRecord in addTrayIcon (filling cbSize 28, uID 1, hWnd), in onCommand5Click to ask the tray whether the icon is shown, and in onQueryUnload and onUnload to send kNimDelete. As far as the window is concerned, that record is the only thing Module1 holds. I am moving the record onto MainWindow as a public TrayRecord member. A private field would also work, but the tray test checks the record's hWnd from outside, so it reads main_->TrayRecord. The main window is never unloaded, so the record lasts for the whole run just as it did before.

Dropping the constructor parameter also changes defineWindows, which must stop taking a Module1. Main and the test fixtures then stop building one. The loadAddsTheIcon test should still pin down that the add carries the window's handle and that the stored record's hWnd equals main_->hWnd() afterwards. Delete on unload should keep sending that same record exactly as it stands.